Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites large stretches: parameterised-suite instantiations, name and word tables, and hand-aligned trailing comments. That makes every later edit to these tests carry unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that the spelling-correction tests, and the other affected tests, are exactly what the formatter produces. Test names, parameters and expectations must stay byte-for-byte the same, so this is purely a layout change with no effect on behaviour.

The spelled-word test file lays out its INSTANTIATE_TEST_SUITE_P calls by hand. The suite name and fixture sit on a continuation line. In the RestoresTurkishLetters and CorrectsEditsInClosedSets suites, `::testing::Values(` stands alone, and each SpellingCase follows on its own line with a fixed indent. In the scrap-word table, trailing comments are padded with extra spaces to line up across rows. These comments are in the case list of the test that drops lone letters and a label scrap before names. The formatter's current settings produce something different. It keeps the first SpellingCase on the same line as `::testing::Values(` and aligns the rest under it. For the shorter NoEditsInPersonNames suite, everything fits after the macro's opening parenthesis, so it aligns the arguments there and wraps the OZTURX case inside its braces. The comments after "GÖRELE  O", "- ATATÜRK ." and "YENİŞEHİR." lose their manual padding and get the normal two spaces. The neighbouring block of person-name rows keeps its shared alignment.

The cause is simply that these files do not match the formatter settings they now live under, probably having been written with a narrower line limit in mind. Nothing in the logic is wrong. The cost is review noise and a file that fights the tool.

One alternative is to keep the hand-built tables readable by fencing them with formatter-off markers. I'd rather not do that. The case lists are plain one-case-per-line values that read fine in the formatter's layout. Exempting them would create islands of manual style that drift again. It would also weaken any mechanical check of the tests. Letting the tool own the layout everywhere is simpler to keep consistent.

The main risk is touching content while moving whitespace. The strings are full of Turkish letters: dotted and dotless I, Ş, Ğ, Ü, Ö, Ç and a circumflexed Â. Several cases hinge on one of them, such as "İGDİR" against "IĞDIR" or "GöRELE" with a lowercase ö. Every literal has to survive unchanged, and so do the case names that gtest uses to build test IDs through CaseName<SpellingCase>. The "GÖRELE  O" input deliberately holds two spaces inside the string, and that must stay. Column counting with multi-byte characters can make the formatter's alignment look uneven in some editors. I accept whatever it emits rather than nudging it by hand, or the next run would undo my nudge.

The same pass has to cover the other affected tests, or the tree stays half-formatted. These are the Turkish given-name and surname tables, the half-turn orientation cases, the licence-class cases, the random word array in the fuzz-style test, and the result-file value list. In the half-turn suite the trailing "50.5 counts as 50" comment forces a wrap of that HalfTurnCase, which is fine. In the licence-class suite two short cases end up on one line, also fine. Other test files may need the same treatment, and I still need to run the formatter across the whole test tree to find them.

For verification, nothing new needs pinning. What matters is that the existing suites build and run with the same parameterised test names as before and the same expectations. It also matters that a second run of the formatter over these files changes nothing, which is the property that keeps this from recurring.